The desktop programs play short .wav sounds, and for that they link the whole Qt audio stack directly. The ticker carries all of it even when it only scrolls and never makes a sound. The audio stack should move into a separate library that sits beside the programs and is loaded only when the first sound is played. If that library is missing or unusable, the programs keep running with sounds off and say so once, in plain words. Tests also need a way to point at a different library location and to check whether it has been loaded.

Right now haveAudioDevice probes QMediaDevices::audioOutputs() the first time it runs. During that probe it installs dropMessage as the message handler, so the back-end's own complaints about a missing sound server are swallowed, and it prints one plain line when no output exists. Later calls query the devices again. playFile keeps a single QSoundEffect in a static QPointer, parented to the application so it is destroyed before the audio system. It stops that effect, sets the new source and plays it, so each new sound replaces the one playing. All of this forces the program to link Qt Multimedia, which is the cost I want to avoid.

I'll load the audio code at run time with QLibrary and resolve two entries with C linkage: one that reports whether a device exists and one that plays a path. Their names and pointer types go in the header. Deferring the QSoundEffect construction alone would not help, because the link dependency would remain. Plain C entries resolved by name keep the contract small and need no shared interface class. The QSoundEffect handling and the message-quieting probe probably move into the plug-in. I still need to look at the plug-in's build, and at which targets stop linking Multimedia.

The state lives in one Backend struct. If the file at libraryPath() does not exist, or only one of the two symbols resolves, both pointers stay null. haveAudioDevice then reports no device and prints the existing "sounds are off" line once. The QLibrary is never unloaded, because the resolved pointers are used for the rest of the run. setLibraryPath clears the tried flag only while nothing has loaded, so the next sound retries at the new place. On a retry I delete the earlier QLibrary before creating the new one. A retry that fails again will print the line again, which is acceptable because it is a fresh attempt. When no path is set, libraryPath() falls back to the application directory plus kFileName. Once loaded, later calls go back to the plug-in's device check each time, as the old code re-queried the devices.

Tests should pin down a few things. With a path that does not exist, loaded() stays false and playing a file does nothing and does not crash. With no path set, libraryPath() returns the application-directory default. Setting a new path after a failure makes the next sound try again, while setting a path after a successful load does not make it try again. If a built plug-in is available to the tests, pointing at it should make loaded() true after the first sound.